Model save and load failures vanish today. SaveModels skips a model that fails without saying so, and repairs, unusable model files and backups made during loading leave no trace. The host needs to learn which models were not written, so quitting can report an honest result. It also needs every file problem passed on to the handler it can register.

Today CPredictionModelManager::SaveModels returns void and ignores what each model's SaveModel returns. LoadModel only passes back the holder's boolean. Anything the context tree does with a damaged file, such as repairing it, discarding it or writing a backup beside it, never reaches the manager, so BeforeQuit can only return S_OK. One option is for the manager to log directly. I don't want that, because the header promises that nothing is printed without a handler. Instead the manager keeps a cmdpredict::Diagnostics collection. It passes that collection by reference into the holder's LoadModel and SaveModel, and the records go on to the ContextTree overloads. TakeDiagnostics swaps the collection out, oldest first, so the command manager can hand the records to the host's handler once its own state is complete.

SaveModels becomes bool. It keeps trying every model after a failure, which is why the loop evaluates SaveModel first and only then ANDs it with allSaved. With no model folder it returns true, since nothing is meant to be written. The holder's signatures have to change to match. Tests should check several things. One failing model must not stop the others from being saved, and the result must be false. An empty folder must give true. TakeDiagnostics must return the records and then leave the collection empty.